In the app scenario tests, named pictures such as the order row placeholder "DefaultImage-M", the home category icons and the merchant-logo placeholder don't resolve, so screens show no image. The scenario setup should find the app's own pictures the way the running app does, so tests can check which picture each screen shows.

AppScenario::SetUp starts the local service, makes the test bundle, and then builds the shared UIApplication. It never tells UIImage where the app's pictures live. So a lookup by name like "ic_dfh" or "DefaultImage-M" probably comes back empty, and cells end up with no image. The process entry point sets the images folder before anything draws, so the scenario should do the same. I'll call UIImage::setImagesFolder with QV_APP_RESOURCES plus "/Images" right after the bundle is made and before the application is built. That way every screen the scenario opens resolves names against the same pictures the app uses. Pointing this at the test bundle's base URL would be wrong, because that URL serves remote images like product pictures and logos, not the app's named assets.

This needs the ui/UIImage.h include. The other scenario tests should then check two things. First, each home category cell shows its named icon at width 36. Second, the merchant header keeps "ic_users_default" when there is no logo or the logo fails to load, and shows a loaded picture when one arrives. For order detail, a product row keeps "DefaultImage-M" at width 80 when its picture never comes, and drops it when the picture does come. It is also worth confirming that the folder setting is process-wide and doesn't leak wrongly between scenarios.